Start-up is slow because every secondary window is built before the main window appears. That covers the detail settings, age calculator, Buddhist-name editor, version box, era question, import, append, guide, footer editor and the sheet preview, even though most runs never open most of them. The main window also holds bare pointers to three of its own dialogs and only beeps if they were never wired in, which makes tests set them up by hand. Each window should be built only when the user first asks for it, then kept hidden for the rest of the run.

Today `RunApplication` builds the main window and then, in a fixed order, every other window as a stack object: `TKaiForm`, `TAgeCalForm`, `TVerForm`, `SheetCommands` with its preview window, `TNengoForm`, `TShosaiForm`, `TTakeForm`, `TAddForm`, `TNenkaiForm`, `THayamiForm`, `THelpForm` and `TTempleForm`. All of them exist before `main.show()`. The main window holds three of them through the public pointers `ShosaiForm`, `AgeCalForm` and `KaiForm`. Those are set at the end of start-up, and `EditDetailSettings`, `CalcAge` and `EditKaimyo` beep and return when a pointer is null. Nothing needs those windows at start-up, since each reads the main window's case when it is shown. So the cost is paid early for no gain.

I want a small holder that takes a factory and builds its object on the first `->`. It should then keep that object, and expose `Made()` and `Get()` for the few places that must not force creation. Making a fresh dialog on every opening would be simpler, but the user expects a dialog to keep what they left in its controls between showings. A window made once and kept for the run does that. For the three dialogs only the main window uses, the holders belong inside `TUlvanForm`, built in its constructor's initialiser list with `this` as parent. That lets the null checks, the beep path and the public pointers all go away, and the test fixture no longer has to wire them. The remaining windows stay in `RunApplication`, each except `TNenkaiForm` and `THayamiForm` wrapped the same way.

Some connections need care. The era asker used by both `main.SetEraAsker` and `nenkaiForm.SetEraAsker` used to be `nengoForm.Asker()`. Calling that at start-up would force the era dialog into being. So it becomes a lambda that captures the holder and calls `Ask` through it only when a question actually arises. `ConnectAnnualChart` reached into `commands.Preview()` to set `AnnualPainter` and `AnnualPrint`, which would build the preview window at start-up. `SheetCommands` therefore needs a hook that runs a set-up callback when the preview is finally made, and the annual-chart wiring moves into that callback. The footer editor's `OnHelp` also can't be set before the editor exists. I'll assign it inside `OnEditFooter`, right after the first `->` creates the editor, guarded by `!templeForm.Made()` so it happens once. `OnFooterCleared` must not build an editor merely to drop a selection it cannot hold, so it checks `Made()` first.

`TNenkaiForm` and `THayamiForm` stay eager for now, because they take the printer from `sheetCommands.Printer().Printer()` and feed the main window's other entry points. The help form is reached through the holder from both the main window's help and the quick table's `OnHelp`. Lifetimes look fine: the holders are declared after `main` in the function and after the base class in `TUlvanForm`, so they are destroyed before their Qt parent. Deleting a child widget detaches it, which probably rules out a double delete, but I'll confirm the holder deletes through `unique_ptr` as I expect. While touching start-up I'll also install the program's application style with `QApplication::setStyle`.

The removed includes for `AgeCalUnit`, `KaiUnit` and `ShosaiUnit` move to wherever `TUlvanForm` now needs the complete types. Its header gains the holder include and the three members in place of the pointers. The main-flow test fixture drops its own `unique_ptr` dialogs and pointer assignments.

Tests should pin down the on-demand behaviour. For each of `Button5`, `Button2` and `Button4`, no top-level child of the dialog's class should exist before the click. Two clicks should show the same window both times, and exactly one such window should exist afterwards. On the sheet side, the preview should be made on its first showing and kept, and the set-up callback should run when the window is made, so the annual painter is in place even though it was registered before the preview existed.